With --lenient or --detect set, every file is opened with the plug-in's log captured. The log writes and flushes a line per entry, so large files that are perfectly plain pay that cost for nothing. The log should be read only when the file actually gives reason for it. That means it has lines the lenient reading would skip or fix, or it fails to be well-formed UTF-8 while detection is on. The skipped-line warnings must still come out whenever they apply. Reading the file must also never block when the path is a FIFO or a device.

Right now runOne captures the plug-in's log whenever settings.lenient or settings.detect is set. Separately, bytesReplaced opens the file with std::ifstream to check it as UTF-8, and capturePluginLog also reads the log back through an ifstream. That is one read of the subtitle file just for the UTF-8 check, plus a log that is flushed line by line even when it ends up saying nothing. I want to read the file's bytes once, up front, and decide from them whether the log is needed. The same bytes give the well-formed answer, so bytesReplaced can go and its result is kept in a std::optional<bool>. For the reads I am adding regularFileBytes. It works through FileHandle, seeks to the end for the size, and gives back nothing when the size is not positive. That way a FIFO or device never blocks the way an istreambuf_iterator read would.

The lenient test is hasLineForLenience. Any non-empty line that does not start with "{digits}{digits or nothing}" is one only the lenient reading handles. I would rather over-report than under-report here, because a false "no" hides skipped lines from the warnings. So the check is strict about the frame: no sign, no leading space, the first brace pair must hold at least one digit, and the second closing brace must be there. Lines end at CR, LF or CRLF. A lone CR has to split lines, since otherwise "{1}{2}a\r{DEFAULT}{}x" would look fine. I skip a leading BOM, and empty lines do not count. I use memchr for speed on large files.

For detection, the log matters only when detect is on, no encoding is given, the settled encoding is UTF-8, and the bytes are not well-formed. The tests should cover plain CRLF/LF files, a BOM, empty input, a whitespace-only line, a lone CR, negative numbers, an empty first frame, an unclosed brace, leading or inner spaces, and a bare "{1}".